The event log echo (the journal) and kiv.log can disagree about line order. Each line is echoed before it is put into the log, outside the log's lock. So a line can show up in the echo while a reader of the log cannot yet find it, and two threads logging at once can end up in one order in the echo and the other order in kiv.log. I want every line to be echoed and held in the log in a single step, so that both always agree. The echo must still never hold up the agent.

Right now `log_event` formats the line and calls `echo_line` before it takes `held.guard`. `echo_line` has its own static mutex and a static `dropped` counter. Between the echo and the append there is a window. Another thread can append its line in that window, or a reader can look at the log and miss a line that has already been echoed. The two sinks are ordered by two different locks, so nothing keeps them in the same order.

My fix is to take the log's guard first and do the echo under it, so echo and append are one critical section. The separate echo mutex then does nothing useful. I am removing it and moving the dropped counter into `GuardedLog` as `echo_dropped`, guarded by `guard`, and passing `held` into `echo_line`. The other way would be to nest the echo mutex inside the log guard. That adds a second lock with an ordering to keep straight and no benefit.

The cost is that the echo callback now runs while the log lock is held. That works only because the echo is meant to never wait: a slow reader costs lines, counted in `echo_dropped`, and the "lines dropped" note is emitted before the next line. The echo happens before the capacity check, so a line that a full log drops is still echoed. That matches today's behavior. An echo that calls back into `log_event` would now deadlock, and the echo implementations probably need a look to rule that out. The test should use an echo that blocks until the test has read the held lines, and check that the line is in the log once it has been echoed.